The tray icon only offers "Open Stint" and "Exit". To start, pause or stop a focus session you have to open the popover, and there is no quick way to the focus history. Nothing else can reach the timer either: the command line, a desktop status bar, or the session locking. Desktop notifications also keep interrupting a focus phase. I want the tray menu to show the current phase and time left and to start, pause, resume and stop it. I want pausing when the screen locks and Do Not Disturb during focus, both as options in the popover, and the task list refreshed whenever the popover opens.

Right now `createStatusBarItem` does all the tray work inline. It checks `QSystemTrayIcon::isSystemTrayAvailable`, builds a `QSystemTrayIcon` with a two-item `QMenu`, and handles `activated` by recording `m_lastAnchor` from the icon geometry or the cursor. `showPopover` then rebuilds an anchor from the icon, the last click, or `PopoverPlacement::likelyTrayAnchor` on the primary screen. `TrayCountdown` and `createPopover` both use a null `m_statusBarItem` to mean "no tray". A menu that shows phase, time left and start/pause/stop state, and keeps those lines current while it is open, is too much to grow inside the delegate. So I'm moving the icon, its menu, the click-anchor memory and the anchor fallback into a `TrayIcon` object. The delegate keeps only the wiring: `openRequested` to `showPopover`, `clicked` to `togglePopover`, `historyRequested` to `FocusHistory::showWindow`, and `popoverAnchor()` for placement.

`TrayIcon` always exists now, even without a system tray, and `isAvailable()` replaces the null check when choosing between popover and standalone mode. `createPopover` now dereferences `m_trayIcon`, so `createStatusBarItem` has to run before it. I still need to confirm that order at launch. `statusBarItem()` becomes an out-of-line accessor returning `m_trayIcon->icon()`. That is probably null when there is no tray, as before, and `TrayCountdown` still has to cope with a null icon. Both points need checking.

The timer's clock is a `TickTimer` that follows the views, so it probably stops ticking while the popover is closed. Anything that acts on the model from outside the popover has to bring the remaining time up to date before it reads or changes state. That covers the tray menu, the new `TimerBus` published for the command line and status bars, and `LockPause` when the session locks. I'll keep a handle on the `TickTimer` and pass each of them a `catchUp` callback. The timer is parented to the view-model, not to the delegate, so the lambda holds a `QPointer` and does nothing if the timer is gone. I prefer a callback over handing out the `TickTimer` itself, because these objects only need "make the model current", not control of the clock.

Order matters for Do Not Disturb. When a phase ends it must be handed back before `PhaseNotifier` posts the phase-end notification, or that notification would be swallowed. So I construct `DoNotDisturb` before `PhaseNotifier` connects to the model, relying on slots firing in connection order. I'll note that in a comment.

`doNotDisturb` and `lockPause` go into the popover's initial properties as plain `QObject *`, so the QML settings can bind to their toggles. The root QML has to declare those properties. Tasks should also be fresh whenever the popover is looked at. Hooking `ViewGate::aboutToOpen` to `fetchTasks()`, only when `isSignedIn()`, does that without polling. The includes change to match: drop `QCursor`, `QMenu`, `QScreen` and `popoverplacement.h`, add the new headers. The header drops `m_statusBarMenu`, `m_lastAnchor` and `QRect`, and adds `trayIcon()`.

A test should drive the menu through a `ModelFixture`. The first action is a disabled status line reading "Focus · 25 min", followed by "Start Focus" and a disabled stop. After starting and ticking thirteen minutes it should read "Focus · 12 min left | Pause". Pausing should give "Paused · 12 min left | Resume". Stop should move the model to rest and read "Rest · 5 min | Start Rest". Triggering "Open Stint" should emit `openRequested` exactly once. That pins both the wording and the enabled states.